The RM27 read routine addresses converter configuration memory with bare literals such as "ER00", "ER05", "ER28" and 144 + 8 * i. Nothing says what each cell holds. I want every cell the program touches named in one documented place, so reads and any later writes cannot drift apart.

Today ReadRM27 builds its memory queries from hardcoded strings. The converter's own address comes from "ER00" and the filter from "ER05". The three config bytes come from "ER29", "ER28" and "ER2A". Each input's K and Q floats come from 148 + 8 * i and 144 + 8 * i. The meaning of each cell lives only in the surrounding code, and the per-input float layout is spelled out twice. I plan to put named constants next to kBlockSize in the rm27 namespace: the address cell, the filter cell (low 4 bits), and the three config cells. CellQ and CellK will be constexpr functions that carry the 8-byte stride, with a comment that Q and K are IEEE singles of 4 cells each. The read queries then become "ER" + LongToHex(cell, 2). I keep the existing read order of config1, config0, config2.

The main risk is getting the strings wrong. LongToHex must produce two uppercase hex digits, or 0x2A will not match the old "ER2A". A test should check that each query string and the CellQ/CellK offsets for every input are exactly what they were before. Any write paths that use these cells probably need the same treatment, and I still need to check them. The curve flag 0x08 in the info text should also get its own name.